Two dialog tests cover nearly the same failure path: invalid integer input in the wave-condition dialog must keep the dialog open, return focus to the bad field with its text selected, and show one warning. The OK-click version largely repeats what the focus-rule test already checks. I want one test to cover it, and that test must also pin the exact warning text "整数を入力してください。".

AFailedExchangeFocusesItsControl loads CWaveCondDlg with the bay conditions, types "4 5" into control 1031 and clicks OK. It then checks several things: the result is 0, the host stays visible, focus returns to 1031 with "4 5" selected, and exactly one message reads "整数を入力してください。". AFocusRuleThatFailsTakesTheFocusBack covers almost the same ground for a bad value ("24O") when focus leaves the field. It checks that focus and selection come back, that there is one message, and that m_nPrevCountX stays 240. The one thing it skips is the wording of the message. Keeping both means two tests break for any change to this path, and the first test's unique assertions are that wording and the result and visibility checks after clicking OK.

So I will drop the OK-click test and add the message-text check to the focus-rule test after its size assertion. That assertion comes first, so indexing element 0 is guarded. Before removing the OK-click test, I still need to confirm that the OK-triggered exchange failure is covered somewhere else, or that it is now handled by the same focus rule. Otherwise the OK path loses its only test. The merged test should pin focus, selection, a single message with the exact Japanese text, and the unchanged m_nPrevCountX.